The SMS translator sources in this part of the project don't follow the house formatting style, so running the formatter over them produces a pile of unrelated noise that buries real changes in review. The files use braces on their own line after control statements and namespaces, empty bodies spread over several lines, wrapped signatures and calls that would fit in the wider column limit, unlabelled namespace closers, and an include order the formatter rejects. Bring these files, including the tests and helper headers, in line with the configured style so that later diffs show only behavioural changes. Nothing about behaviour should change.

The translator sources, CMessra among them, were written in an older layout. Opening braces for `if`, `else` and `for` sit on their own lines. Empty constructor bodies such as `CMessra::CMessra()` span two lines of `{` and `}`. Signatures like `ComposeEcard` and `ComposeSingleFile` break before `bool truncate` even though the line limit leaves room for it. The `ReadEcardItems` call with its lambda is indented deep under the open parenthesis. The include block puts `"MessraSupport.h"` ahead of `"Documents/CDocument.h"`, which doesn't match the sorted order the formatter expects. As a result, every formatter run on these files rewrites them and mixes style churn into whatever change is actually being made.

The fix is to apply the project's formatter settings to these files rather than hand-edit a style of my own. Going by the neighbouring files, those settings are: attached braces for control flow and namespaces but not for struct bodies, a roughly 120-column limit, collapsed empty function bodies (`{}`), sorted includes, and `// namespace X` comments on closing braces. In CMessra that means moving `MessraSupport.h` after `Documents/CDocument.h`, collapsing the constructor body, attaching the braces in `FilterParametersWithProfile` and `Convert`, and rewrapping the two compose signatures and the lambda call. I should not reorder includes by hand beyond what the formatter does. I also should not touch logic while I'm in here, even where something looks tempting, because mixing the two would defeat the point.

The same pass has to cover the sibling files together so the tree is consistent. That includes CTranslatorTDD, CSmsTranslator, the media item tests and the UserDataReader header. In the header the named namespace gains a closing comment, and the `ParseTemplate` declaration fits on one line. Reordering includes carries one risk: a header that only compiled because of an earlier include. Moving `MessraSupport.h` after `Documents/CDocument.h` could, in principle, change what `MessraSupport.h` sees, so it probably needs to be self-contained. That is worth checking with a build.

There is no new behaviour to test. The existing tests, such as the `MediaItemTest` classification cases, should pass unchanged. The useful check is that the build still succeeds after the include reordering and that a second formatter run leaves these files untouched.